When an entry's text is copied to another program, a pronunciation comes out wrong. The phonetic font's bytes are handed over as if they were Windows-1252, so the receiving program shows stray Latin characters in place of the IPA letters on screen. The copied text should show the pronunciation as IPA and the surrounding text as normal characters.

Right now a run holds its text, position, width, highlight, group and hit item, and SelectedText joins the selected runs' bytes. Ordinary text becomes itself, a newline stays a newline, an escaped character becomes printable ASCII or "*", and style bytes are dropped. Those bytes carry no code page. A pronunciation is laid out in the phonetic font, where a byte such as 0x87 stands for a different letter than it does in Windows-1252. So I give Run a phonetic flag, set during layout when the current font index is the phonetic one. I also add a SelectedTextUtf8 beside SelectedText and leave SelectedText as it is, because code inside the program may still expect the raw bytes.

Both functions should share one per-run copying rule, so I move it out into a helper. The UTF-8 version then maps each copied byte to a code point. Phonetic runs go through the IPA table. Every other run goes through the multibyte-to-wide conversion, with "?" if that fails. The result is then encoded as UTF-8. The code points I expect all fit in three bytes. A test should select an entry that mixes é, a pronunciation and „. It should check that SelectedText keeps the original bytes and that the UTF-8 result gives é, ˈ, ɛ and „ correctly.